The PRICAT reader parses the file on a second thread and hands each row and field text back to the calling thread, where they become table rows. That split adds complexity: an intermediate record type, a batching vector and a separate apply step. Reading should be simpler and single-threaded while producing the same table rows as today.

Right now PricatReader runs the parse on another thread through a private Parse struct and parse(device, parse). The handler's text(utf8, out) does not touch the table. It pushes RowText records into a std::vector. Each record opens a new row, carrying the file line where its element began, carries a field and its UTF-8 bytes, or does both with the new row first, and apply() turns each one into a table operation on the calling thread. The header comment describes this split. I want to drop the handoff and have text(utf8) write straight into m_table as the parser reports text. That removes RowText, Parse, parse() and apply(), along with the <vector> include, and the comment's sentence about the second thread goes too.

The behaviour must stay the same. A new row must start at the same point and keep the file line of its element. Field texts must still count only inside a catalogue line, and the supplier's GLN must still be taken from anywhere. Failures through fail() should leave the table as consistent as before. A test should read a small PRICAT document and check the rows, their fields and their line numbers, and it should confirm that a document with a DTD is still refused.